The load-mobile tests against the echo server carry a whole test, WindowModeKeepsExactlyTheWindowInFlight, just to show that a mobile in window mode keeps exactly its window of requests outstanding. To do that it needs a per-tick hook in the shared RunUntil helper, used by nothing else. I want the suite and its helper slimmer. The closed-loop guarantee must still be checked: at the end of a run each mobile has exactly its window out, nothing came back late, and every answered request has a round-trip time. It can be checked inside an existing run rather than in a separate one.

Today RunUntil takes a `done` predicate and an optional `each` callback, which defaults to a no-op. Its coroutine calls `each()` on every pass of its one-millisecond timer loop until `done()` holds or 20 seconds pass. Only WindowModeKeepsExactlyTheWindowInFlight passes `each`. It starts one mobile with window 4 and, whenever `mobile.ready()`, counts how often `inFlight()` differs from 4. It runs until 500 answers, then checks that sent equals answered plus 4, that the stats are clean with no late answers, and that roundTripsMs has one entry per answer.

That test costs a separate run, and the helper has to carry an extra parameter. MeasuredStretchLeavesOutTheWarmUpAndEndsTheRun already drives two mobiles with a window of two each through warm-up and a measured stretch. It only asserts `stats.clean()` on the final stats. So I plan to drop the window test and the `each` parameter. Into the measured-stretch test I'll add three checks: clean with `late == 0`, `sent == answered + 2 * 2`, and roundTripsMs size equal to answered. A comment will say this is the closed-loop property per mobile.

I'm knowingly giving up the moment-by-moment sampling of `inFlight()`. Note that sampling only ever saw the state between timer ticks, never the instant after an answer and before the refill. The end-of-run equality is the stronger, deterministic part. If a mobile ever sent more than its window, or failed to refill after an answer, sent minus answered would not come out to 4 once the run ends. Requiring `late == 0` together with the round-trip count shows that no answer slipped outside its slot and that each answered request was timed exactly once. The lost-request test keeps covering the case where a dropped request frees its place in the window.

After this I need to look at whether `ready()` and `inFlight()` on MobileSim still have other users, or whether they were only there for this test. The other RunUntil callers pass only `done`, so they should compile unchanged. I don't intend to change the 20-second give-up or the one-millisecond polling.